The resumable downloader trusts the server's body length blindly. If a response keeps sending bytes past the total it announced (in Content-Range, Content-Length, or the size recorded when the part was first started), every extra byte is appended to the part file. The cached file can then grow larger than the real asset and be handed on as if complete, or a resumed download splices in garbage. I want an overrunning body to be treated as a bad response. The part file must never exceed the stated total. A ranged attempt should fall back to one full download, and a download from zero should fail with a clear error.

Today acceptResponse works out serverTotalBytes from the response head and opens the part file seeking to its end. appendChunk then writes whatever the transfer delivers, with no limit. Nothing compares how much has landed on disk against the total. A misbehaving server, a proxy that ignores the range, or a body from another file can push the part past the announced size. For a 206 where neither Content-Range nor Content-Length gives a total, serverTotalBytes stays empty, so even a check would have nothing to compare against.

My plan is to track the part file's size while writing. It starts from the offset lseek returns at open and increases by each successful write. Before writing a chunk, appendChunk checks whether the current size plus the chunk would exceed serverTotalBytes. If so, it throws rather than writing any of it, so the file never grows past the total. I compare in uint64 and only when the total is non-negative, to avoid signed surprises. Rejecting the whole chunk, rather than writing up to the limit, is deliberate. If the body runs long, I cannot tell which of its bytes are the wrong ones, so keeping a truncated prefix would be a guess.

The signal has to get from the body callback, through platform::performHttp, back to performHTTPDownload. Returning a flag from onBody would need a contract with the HTTP layer that I would rather not rely on. Instead I use a private empty exception type, BodyOverrun, and catch it around performHttp. This assumes the HTTP layer lets exceptions from handlers propagate, which I probably need to confirm; the existing file errors thrown from appendChunk suggest it does. In the handler I close the file, log a warning, reset the part, and report negative progress equal to the bytes on disk so the progress total unwinds. Then the outcome depends on the attempt. If it was ranged, it returns restartFromZero, matching how a foreign range is already handled. If it already started from zero, it throws downloadError carrying the status and the declared size.

That needs a few fields on Attempt. The first is `requestedFrom`, fixed at construction, because existingBytes can be discarded during acceptResponse (a 200 that rewrites from zero). I still need to know afterwards whether the request was ranged. Second, the status moves from a local into a member so the catch can log it. Third, the running bytesOnDisk count.

For a 206 with no usable total, I fall back to the total recorded in previousMeta when we asked for a range past zero and the recorded value is at least 1. The range belongs to the file we hold part of, so its size is the recorded one. That also gives the overrun check something to compare against, and feeds the total into writeMeta and reportTotal. Hoisting `recorded` above the total computation keeps the later totalMatches check reading the same variable. That check only changes in that, with the fallback, serverTotalBytes now equals recorded.

Tests should use a scripted server that sends more bytes than Content-Length or Content-Range declares. On a fresh download, the failure text should mention the overrun and no oversized part should remain. On a resumed download with an overrunning 206, there should be exactly one restart from zero and the final file should be correct. Progress deltas should sum back correctly after the reset. Bodies that exactly match the total must still pass, to pin the boundary as strictly greater-than.